The header exposes `CleanOutline` alongside `JoinSurface`, but nothing outside the implementation needs it. It should become internal to the surface-joining code, leaving `JoinSurface` as the only public entry point. That keeps the interface small and lets the clean-up change without touching callers.

The header declares two functions. One is `JoinSurface`, which joins triangles into outlines. The other is `CleanOutline`, which splits an outline where it comes within `thin` of itself. It keeps the counter-clockwise loops thicker than `thin`, drops corners within `within` of the line through their neighbours, and reports the opposite-turning loops as holes. In the implementation, `CleanOutline` sits just after the anonymous namespace closes, so it has external linkage. I expect `JoinSurface` is its only user, but I still need to check the project for other callers, including tests, before hiding it.

My plan is to drop the declaration from the header and move the namespace's closing brace below `CleanOutline`. That makes it internal. I will also carry the description over as a comment on the definition, so the documentation is not lost. I prefer this to marking it `static`, because the file already groups its helpers in an anonymous namespace. Any test that called `CleanOutline` directly has to go through `JoinSurface` instead. The existing outline tests for `JoinSurface` should pass unchanged.